The reply reception that sits behind a line session reports to its owner through a struct of callbacks that the owner fills in. One of them is a query asking whether the trend page is full. Because of this, the session keeps a "read complete" flag that only exists to answer that query, and it has to reset the flag by hand. The reception should report events the way the rest of the Qt code does, and it should own the page-full state itself. The session's outward behaviour should stay the same.

Right now the session constructor builds a ReplyReception::Handlers struct. It sets blockReply, trendPart, trendPageFull, trendPageComplete and released, then moves the struct into reception_.handlers. The destructor cancels the reception and then clears the handlers. trendPageFull is the odd one out: every other callback is a notification, but this one is a question the reception asks back. To answer it the session keeps readComplete_. completeRead sets it when readInParts_ is true, and both startReadInParts and finishExchange reset it. That is state split across two objects for no good reason.

I'm turning ReplyReception into a QObject with signals for blockReply, trendPart, trendPageComplete, released and trendCountersReset. The page-full question becomes a push: completeRead calls reception_.markPageFull(). The reception clears its own pageFull_ in start(), so no reset is needed on the session side and readComplete_ goes away. In the constructor, blockReply and trendPart can connect straight to the session's blockReplyReceived and partReceived signals. released connects to onReceptionReleased, and trendPageComplete connects through a lambda to finishExchange(Outcome::Reply).

One ordering issue matters. Since reception_ is a member, I need to make sure no signal from it reaches a half-destroyed session. The destructor keeps quietCancel_ and cancel(), but instead of clearing handlers it disconnects every connection from reception_ to this. Emitting a signal with no listener is harmless, which matches the old null-checks on the callbacks. The reception's tests have to move from assigning handlers to QObject::connect. Their page-full condition (30 parts) now lives inside the trendPart slot, which calls markPageFull. The tests should check three things: the page completes only after markPageFull, a new awaitTrendPage starts with the page not full, and the watchdog reset path still emits trendCountersReset.